PGL4::apply is on the hot path of loops that apply many matrices to points. On AVX2 targets it still takes the generic row-block route and fetches each coordinate of the point from memory per broadcast. That extra load traffic is what limits such loops. On AVX2 it should use fewer loads. The result must stay bit-identical: each product rounded on its own, one sum per lane, no contraction.

Today apply picks a lane width, four doubles under __AVX__ and two under SSE2. It walks the rows in blocks of that width and keeps a separate sum per lane. Each product goes through the barrier so it is rounded on its own. The sums land in a result array that is then packed into a HomVec4. On AVX, building the spread of each coordinate probably comes out as a broadcast from memory, one load per coordinate. In a loop of many actions, loads saturate before arithmetic does. So under __AVX2__ I want a separate path that loads the point into one 256-bit vector once and spreads each coordinate across the lanes with __builtin_shufflevector.

The catch is that the compiler sees the point came from memory and will happily turn the shuffles back into broadcast loads. So I run the point through forgetOrigin first, which pins it in a register. All four rows fit in one vector, so I accumulate column by column: the data of column col holds rows 0..3 as its lanes, and I multiply it by spread[col]. I barrier each product and add it to the sum. The order of the adds per lane stays column 0 to 3. The existing path stays behind #else for AVX and SSE2, so non-AVX2 builds are unchanged. A test should check that on AVX2 builds apply gives bit-identical results to the generic path, including inputs where contracting into an FMA would change the last bit.